The main window's menus, toolbar and shortcut keys are each wired by hand, with separate handlers and position numbers per menu. The same command can look or behave differently depending on where it is started, and items are never enabled or disabled as the problem's state allows. The open section window is not asked to hand back its E and J before a command replaces, saves or closes the problem. The diagram, units and help windows the main window opens are not tracked. I want one consistent set of commands behind every menu, button and key. The old numbered File and "?" items should keep working.

Today `CreaMenu` builds everything by hand. It walks `VociMenuFile()` and uses each entry's position, separators included, to wire `mnuFileItem_Click(i)` and `ScorciatoiaVoceFile`. It adds a bare "&Unità" action for `mnuUnits_Click`, a one-item Opzioni menu for `mnuOpzioniItem_Click(0)`, and a "?" menu where item 0 also gets F1 contextual help. F5 is a loose `Calcola` action. The toolbar repeats four File items (0, 1, 2, 5) with hard-coded style pixmaps. On the model side, `FileItem(i)` is a switch over those same numbers. The same command is therefore described in three or four places, and nothing ties an action's enabled state to anything.

I mean to let a command table in form/comandi.h drive all of it. Each entry carries its menu, whether the section window must first hand back E and J, and what it runs. `ModelloForm::Esegui(Comando)` runs an entry inside `Evento`. It asks `Servizi.RiprendiSezione` first when the entry says so, and if a field is refused nothing runs. For File commands it closes the cell editors before reading the grids. On the window side, the per-menu slots `mnuUnits_Click`, `mnuOpzioniItem_Click` and `mnuAiutoItem_Click` collapse into one `Esegui(Comando c)` slot, which closes the window on "Esci". `mnuFileItem_Click(int)` stays so the old numbered texts still work.

The window also keeps `azioni_`, pairs of `QAction*` and `VoceComando*`, so each action can be enabled by its command's rule, probably whenever the model is shown again. Toolbar icons go through `IconaStile`, which looks up the style's icon by its desktop name and gives an empty icon when there is none. I choose this over keeping the `StandardPixmap` array because that array is keyed by position, which is exactly the coupling I am removing.

Two other fields change with it. The unit-label vector, together with the local `ImpostaTesto` helper, moves into a `LegamiVista` member that writes both field texts and unit labels from the model, probably keeping the rule that a long text starts from its beginning unless its field has focus. The diagram, units and help windows become `QPointer` members, with accessors that return references, so they read null before opening and after closing rather than dangling. That matters now because commands can run from several places while those windows are open.

Edge cases follow from this. A refused field in the section window must stop the command cleanly. A File command with an open cell editor must see the typed value. A number passed to `mnuFileItem_Click` that has no item must do nothing. Tests should cover four things. Every menu, toolbar and key action should reach `Esegui` with its own command. "Esci" should close only when abandoning is confirmed. File faults should still report "Errore in Sub mnuFileItem_Click". The `QPointer`s should read null once their windows close.